The SIMD helpers that read D+ and D- from a capture window are private to the live decoder's source file. Nothing else can reuse them, and they cannot be tested on their own. Two hot paths also still scan one sample at a time. Finding the next rest only uses the vector code to skip ahead, then finishes byte by byte. Skipping the SE0 run after an end of packet is a plain loop. I want these scans shared and vectorised where possible, with decoding results exactly the same as today.

Today `WindowLines` is defined inside the anonymous namespace of the decoder file. It wraps a pointer to the window's samples and offers several reads. `operator()` gives the two line bits of a sample. `skip` finds the first sample whose lines differ from a given level, sixteen at a time under SSE2. `se0Mask` marks SE0 samples. `mayRestFrom` jumps forward to the first sample where a rest could begin. `findSe0Pair` finds two SE0 samples in a row. In `nextRest`, `mayRestFrom` only moves `x` forward, and the sample-by-sample loop still confirms the rest and works out its level. `skipToRest` walks past the SE0 after a packet with a scalar loop that stops at the first sample whose `kLines` bits are not zero, or at `kEndLimit`.

The cost is branching per sample in code that runs on every packet, and the helpers cannot be reached from tests or other decoders. The struct belongs in its own header. Then `nextRest`, which is a template over the lines type, can use a stronger hook: the lines find the rest themselves and report its level. The scalar loop stays only as a fallback when too few samples are left for a vector pass. In `nextRest` I can ask whether the lines offer such a call, returning the start and setting `level` when it succeeds. I could have kept `mayRestFrom` and only tuned the scalar tail, but the tail does most of the work, so that would gain little.

For `skipToRest`, the loop is exactly "first sample from `r` whose lines differ from level 0, before `kEndLimit`". That is the same question `skip` already answers. I want a free function in the new header that takes the raw sample pointer, so the decoder can call it without building a lines object. The existing `q >= kEndLimit` check has to keep working. So the function must return the limit itself when every sample up to it is SE0, and return `r` when `r` is already at or past the limit.

The bit masks are the trap when the struct moves. The header needs its own copy of the D+/D- mask, while this file keeps `kLines` as `kDPlus | kDMinus`. A `static_assert` that the two are equal makes them fail loudly if they ever drift apart.

Bounds need care too. The old `mayRestFrom` only loaded while `i + 15 + rest <= limit`, and it gave up when `rest` was below 2 or above 16. A full rest search has to keep those limits, so that no load reaches past `limit`. When it cannot decide within them, it must hand control back to the scalar path at a point where the answer is unchanged. I still need to check where that hand-off happens and how `x` gets there. Without SSE2, the same code must still compile and fall back to the scalar loops. Other users of `WindowLines` in this file still need a look to confirm they only rely on members that move with it.

Tests should compare the shared scans against plain scalar versions on random and hand-built windows. The change search needs limits that are not multiples of sixteen, an empty range, and a window that is SE0 all the way to the limit. The rest search should match `nextRest`'s old result in both start and level across many samples-per-bit values, including ones that give `rest` outside 2 to 16. It also needs rests that begin within sixteen samples of `limit`. End to end, decoded packets from existing captures must not change.